The GUI tests that open the main diagram window each carry their own copy of the same setup and teardown. Each one points the registry at a temporary user and system config directory, forces '.' as the decimal separator, loads the program's resources, creates the message-text form, and on the way out undoes all of it and cleans up units. They also repeat the same "later start" sequence: create the window, show it, wait until it is exposed. The copies have started to drift. Collect this in one place so each window test only says what is particular to it.

In MainWindowTest today, SetUp checks the temporary directory, points platform::Registry at its "/user" and "/system" subfolders, and sets the decimal separator override to '.'. It calls a file-local InitProgramResources, which wraps Q_INIT_RESOURCE(nimbrel), and creates a TDlgForm when DlgForm is null. Only then does it call NewProcess. TearDown resets the boxes, the window, the later-start object and the messages, cleans up units, and restores the separator and the registry directories. Start() recreates the LaterStart, builds and shows a TDlgDiagram, and waits for exposure. The chart-under-controls test carries almost the same block line for line, and the report test has a longer variant of it. This is plain duplication, and the only cure is shared code.

A shared test fixture base class fits this better than a helper function. The duplicated state is a set of members: m_dir, m_messages, m_later and m_window. The teardown order also matters: the window must go before the later-start object and the messages. A base class that owns those members and runs the reverse cleanup keeps that order fixed in one place. I make it a template (Fixture<>) so a report-oriented variant can layer on top later without forcing every test onto it.

In MainWindowTest, SetUp has to call Fixture::SetUp first. The base uses ASSERT_TRUE, which only returns from the base function, so I check HasFatalFailure and return before NewProcess runs against a broken environment. TearDown still has to reset m_boxes, the ModalWatcher, before the base tears down the window, because the watcher may refer to it. Start() keeps its own activation steps (setActiveWindow, qWaitForWindowActive, processEvents). Only the create-show-wait part moves into a base ShowLaterStart, which also replaces the old m_later.reset() before recreating it. The file-local resource function and the four member declarations go, and the fixture header replaces the need to set these things up by hand.

The existing tests in this file should pass unchanged; they are the check. What matters is that the registry dirs and the separator are still isolated per test and restored afterwards. Another test in the same binary must not see a leftover DlgForm or leftover units, which the later tests in the file would expose.